The progress page is set up in several places and does not look the same across them. When installing, updating or uninstalling, it keeps the welcome title and does not set its main or step text. Self-update builds its own progress texts separately. I want one progress page whose title, main text and step line fit the current activity, laid out properly every time it appears.

Right now `MainPages::ShowProgress` only switches the page and always sets the title to the welcome text. The install, update and uninstall starts in `ShowProgressForStart` call it directly, so their main and step texts stay whatever they were before. Self-update goes through its own `ShowSelfUpdateProgress`. That helper sets `IDC_MAIN_TEXT` from `IDS_SELF_UPDATE_CHECKING` or `IDS_SELF_UPDATE_DOWNLOADING`, and the step line from `IDS_CHECKING_ONLINE` or from `IDS_DOWNLOADING_CAPTION` with `[PRODUCTNAME]` replaced by "Orva Installer". The result is two code paths that drift apart.

I'll make `MainPages::ShowProgress` take the title, text and step, record the page view, and apply the layout. A single `CMainDlg::ShowProgressPage` will then pick the texts, probably from `progressMode`, and every caller uses it. The self-update strings and the product-name replacement have to move into that selection. I'm not keeping a second, self-update-only helper.

Order matters. Both self-update paths already set `progressMode` before showing the page, and that has to stay true. A retried check (`again`) should still not re-show the page. The header declaration of `ShowSelfUpdateProgress` goes away.

A test should check three things. The check page shows the checking texts. The download page shows the caption with the product name filled in. An install, update or uninstall start no longer shows the welcome title.